The TIFF reader handles only uncompressed, LZW and PackBits strips. Any file using Deflate (Compression 8 or the older 32946) or Zstd (50000) fails with "unknown image compression method.", although many tools write these by default. I want such files to read exactly as their uncompressed equivalents do: every supported bit depth, both byte orders, both fill orders and the horizontal differencing predictor. Damaged files should get the same warnings and errors as the other methods. A header claiming far more rows than its strips could ever decode to should fail cheaply, not after a long decode or a huge allocation.

Right now the reader chooses a strip decoder in ReadRows from the Compression field. It is a triple of member pointers (init, decode, term) for codes 1, 5 and 32773, and any other code is an error. Each decoder streams: StartStrip seeks and fills the buffer, TakeRaw hands out raw bytes through the fill-order table, and decode produces exactly the n bytes a row asks for. Offsets and byte counts travel as std::uint32_t, and so does the count of raw bytes left, `bytes`.

Deflate and Zstd don't fit that pull model cleanly. I plan to use libdeflate and Zstd's one-shot API, which want the whole compressed strip and an output buffer sized up front. So each strip gets read whole into a Packed buffer, decompressed into Unpacked, and rows are handed out by one shared UnpackedDecode/TermUnpackedDecode pair. Streaming zlib would match the existing shape better, but whole-strip decompression is simpler and faster. It also tells me at once whether the strip decoded to more than its rows need (ExtraData) or left raw bytes after the stream (ExtraCode), so the end-of-strip warnings fall out directly. The header only forward-declares libdeflate_decompressor and ZSTD_DCtx_s and holds them through unique_ptr with small deleters defined in the source file. That keeps the library headers out of everything that includes the reader. The contexts persist across strips, like the LZW tables.

A whole-strip buffer raises the allocation question. A strip's byte count may exceed the file, so I need the file's size once (cached in FileBytes) to clamp what gets read. The decompressed buffer has to cover StripNeed, the bytes the strip's rows take. I also want a pure function that says how many bytes a given raw count can at most expand to under each compression, saturating rather than overflowing. With it, a header whose row count can't fit in its strips is rejected without decoding anything. ReadRows then takes a pointer: null means decode through a small scratch block purely to reproduce the failure and the warnings a real load would give. The field checks it shares with the real path move into RowFields so both run them in the same order.

The Compression codes become named constants, replacing the bare 1, 5 and 32773 in the switch. The widening to 64 bits has to be consistent everywhere. The init signatures, StartStrip (clamping the seek to INT64_MAX), TakeRaw's subtraction, and the LZW registers' `left` all change together, or a large byte count gets silently truncated.

One subtle point: the decoders compare the fill-order pointer against the identity table's address to skip reversing. bitN and bitR are namespace-scope constexpr, which gives each translation unit its own copy. Once decoder code lives in more than one source file, that comparison could quietly fail. Making them inline constexpr gives a single object program-wide.

Tests should cover real fixtures for zip and zstd at 1, 4, 8, 12 and 16 bits, with predictor 2, fill order 2, both byte orders, and files written by another tool (zlib and old-style deflate). Where a reference raw file exists, compare against it. Built strips compressed in-test with libdeflate and Zstd should round-trip across one or many strips. Truncated streams, trailing garbage, strips decoding to too much or too little, and headers claiming impossible row counts should each produce the expected warning or error.